The sim-driver program tests fail intermittently on a loaded machine, even when the sim driver and client behave correctly. A single read of training progress or health can miss its short timeout. When that happens, the whole-training-run test aborts mid-poll, or a follow-up check dereferences an empty result. This file also hard-codes its own port number when it should draw from the port range that the shared driver test support defines. The tests should tolerate an occasional missed read when that read is only a means to reach the real assertion, and should keep failing for real faults.

Today WholeTrainingRunWritesAProfileTheDetectorLoads polls getTrainingProgress in a loop with a 10 s deadline and a 25 ms sleep, and it has ASSERT_TRUE(progress) inside that loop. One slow answer therefore ends the test, even though the client reconnects on the next call. After recomputeThresholds and finalizeTraining, the test reads getTrainingProgress once and dereferences the result directly, so a missed read becomes a crash instead of a failed expectation. TestControlsOverHttp reads getHealth once after posting the health flags. kPort is a private 28415, with a comment that keeps it apart from 27015-27025. The shared support header already has kFirstPort, and the other driver tests use it.

The cause is timing. Reads give up after roughly 250 ms, and on a busy machine that limit can pass even though nothing is broken. The shared support header is gaining a readWithRetry helper. It repeats a read a few times and returns the first non-empty value, or the last attempt if none succeeds. I want to use that helper here instead of raising client timeouts, because the timeouts belong to the client's behaviour and other tests check them. In the polling loop I don't need the helper. I just skip an empty progress and continue, because the deadline already bounds the loop. Then I assert progress once after the loop, so a run that never produced a value still fails clearly before states.back() and the field checks.

One edge case worries me. If the first reads all fail, states stays empty, and states.back() would be undefined behaviour. The ASSERT_TRUE(progress) after the loop only covers the last read. In practice, a progress value that is non-empty at the end means at least one value was pushed, so the assertion also guards back(). The calls that are the subject of a step, such as recomputeThresholds and finalizeTraining, stay single calls with exact status checks. Only the reads that confirm their effect get retried. To switch to kFirstPort, this file needs to include the driver test support header. I should probably check that the other tests, which also use kFirstPort, do not run at the same time as this one.

As for what the tests pin down, the behaviour stays the same. The states run from "collecting" to "ready", there are 100 samples, the sensitivity preview is 0.4, the profile is written only on finalize and the state becomes "finalized", and the health flags reflect the POST. Only transient read misses stop counting as failures.